Two problems in the profile file reader/writer need fixing. A file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is still read as UTF-8; it should fall back to code page 1250 like a file without a mark. And a new section added after a last line ending in a bare carriage return must not be glued to that line.

In Parse, cp1250_ is forced off whenever bom_ is set, so a BOM alone decides the encoding even when the bytes that follow fail the UTF-8 check. Those bytes are almost certainly CP1250 with a stray mark. Without a mark the current rule stays: code page 1250 when the bytes are not UTF-8 or are pure ASCII. With a mark, I want the utf8 result alone to decide, because a valid ASCII file with a BOM should stay UTF-8. I am not touching how bom_ itself is kept on output; whether a re-saved file should still carry the mark in the fallback case probably needs a look.

In Serialize, every line except the last gets its stored eol if it is non-empty. The last line keeps whatever ending it had, and that can probably be a lone "\r". Once Write appends a blank line and a new "[section]" header after it, that "\r" becomes a separator between lines, and many readers will not treat it as a line break. So I only reuse a stored ending when it ends in '\n' and otherwise use eol_. The final line's own ending stays as it is. While in Write I also build the header string by appending instead of concatenating temporaries; the result is the same. Tests should cover a BOM file with invalid UTF-8, a BOM file with pure ASCII, and a file ending in a bare CR that gains a section.